A carved 7z archive is sized only by looking for its packed header's description in the header sector, or by a generic walk capped at 4 GiB. The archive's own signature header, though, already says where the archive ends. When that header is intact, its answer should be used, so recovered 7z files come out at their true length instead of overshooting or being cut short. A damaged or implausible header should not be trusted, and the existing behaviour should remain as the fallback.

Today SevenZipEnd first looks for the end marker within the first sector's bytes, which only helps with tiny archives, and otherwise hands off to the size walk capped at kLimit4GiB. The 32-byte signature header is ignored. After the magic it holds a CRC-32 at offset 8 that covers bytes 12 through 31, a 64-bit little-endian offset at 12, and a 64-bit length at 20. The offset is measured from the end of that 32-byte header. So when the CRC matches, the archive ends exactly at 32 + offset + size, with no searching needed.

I'll write a structure walk over CarvedBytes, following the pattern the other formats (MP4 and the rest) are getting. It reads the 32 bytes through Span and rejects the file if the magic or the zlib crc32 over the 20 bytes doesn't match. Otherwise it assembles the two fields and accepts them only if size is nonzero and offset plus size fits inside file.limit() minus 32. I write that fit check as `offset > room || size > room - offset` so that the sum can't overflow. The fuzz target calls the walk directly with arbitrary caps, including tiny ones, and aborts if the answer goes past file.limit(), so the bound has to be exact. A cap below 32 must also be handled: I need to confirm that Span fails when fewer than 32 bytes are available, because room subtracts 32 from limit().

SevenZipEnd tries the walk first, inside its own scope so the CarvedBytes is gone before anything else runs. It returns the walk's end when that is nonzero. If the walk returns 0 and WalkStopped says the scan was interrupted, it returns CarveSectorBytes rather than starting a full walk. Otherwise the old path runs unchanged. Tests should cover a valid header giving the exact length, a corrupted CRC falling back to the old result, an offset or size past the limit, and a size of zero.